Building an equation program re-derives, for every vector position, which equations read it by walking each equation's copied decision graph again. The forest the program is built from already records each equation's dependencies for its own date bookkeeping. This repeats that work and adds construction cost that grows with graph size. The reader table should come from the dependencies the forest already holds, so the two cannot disagree. The readers found, and the values the program computes, must stay the same.

Today `note_readers(variables)` loops over `equations_` by rank. For each one it walks the graph from its root with an explicit stack. It skips terminals and nodes already seen for that rank, and it records each distinct `position` once per rank as a (position, rank) pair. The pairs are sorted and packed into a CSR-style table: `readers_at_` holds the offsets, sized `variables + 1`, and `readers_` holds the ranks. This traversal duplicates information the `Bddexpressionwood` already keeps as `from_set` for each equation. It also costs extra memory, since it allocates `node_seen` sized to `nodes_`.

I will pass the wood and the `order` vector into `note_readers`. For each rank, the pairs come straight from `wood.from_set(order[rank])`, with positions held as `long`. I keep the same sort and packing. I size `readers_at_` from `producer_.size()`, which is probably the number of positions. That way the function no longer needs `variables`, and the prefix-sum loop runs over `readers_at_.size()`. The declaration in the header changes to match, and the constructor call changes to `note_readers(wood, order)`.

Some cases still need checking. The `usable_` guard only checks graph node positions against `variables`. Any `from_set` entry at or beyond `producer_.size()` would index `readers_at_` past its end, so I must confirm that the forest's sets stay in range. I also need to confirm that `order.size()` equals `equations_.size()`, and that rank here means the same as the rank used by `mark_readers`. A `from_set` could list a variable that simplification dropped from the graph. That would only add a needless re-evaluation, not a wrong result. A test should compare the reader lists against the graph-derived ones on a small system, and check that solved values are unchanged.